In the font choice window, typing a size the font does not offer (for example "40" after "13" was selected) should leave the last valid size in place. Today the outcome is only loosely defined, so the user cannot predict which size OK returns.

The test ATypedSizeBeyondTheLimitIsNotTaken types "13" into the size box and confirms that lstbxSize and the lblSample font both follow it. It then selects all, types "40" and presses btnOK. The only check on the size is that chosen()->Size lands between 8 and 14. That allows several behaviours: clamping to a limit, reacting to the intermediate "4", or falling back to a default. None of them matches what a user expects, which is that an unaccepted entry changes nothing.

The keystrokes pass through "4" before reaching "40". Per the comment I am adding, neither of those is a size of this font, so neither should move the selection, and the size stays at the last one that matched. I am replacing the range check with an exact expectation of 13, so the test pins down "keep the last valid size" and not just "stay in range". If the window's handling of typed sizes does anything else, such as clamping or snapping to the nearest entry, that code probably needs adjusting to meet the tighter assertion. I still need to check that.